The data console window currently owns the matrix and the hidden record and field name lists itself. As a result, the keyboard entry form, the loaders and other code must load the console window and reach into its widgets just to read or change data. Tool launching is also wired through a callback that someone has to set. I want the console's data to live with the application, independent of the window, so that other parts can work on the matrix and name lists without touching the form. The window should then only display that data.

Right now Form1 holds its own Matrix built as 10×10, and it sets the cursor on the first non-header cell in its constructor. setRecordNames and setFieldNames push names straight into List1/cboCInput and List2/cboCDests through fillNameLists. appendHiddenNames adds items to the two combos only. Because of this, frmInput calls app_.forms.get<Form1>() to get the matrix and the names. The loaders include Form1 and QTableView to show the console. Toolbar buttons other than "Toolbar Description" go through a launchTool std::function that does nothing until someone sets it, and only after a check of kToolButtons.

I'll have Form1 hold a std::shared_ptr<ConsoleData> obtained from app.openConsole(), and keep matrix_ as a reference into data_->matrix. That way the existing matrix() accessor and the model keep working. The initialisation order matters: data_ is declared before matrix_, so the reference binds after the pointer is set. The name setters forward to ConsoleData. A private showNameLists refills whichever controls exist, and it is connected to ConsoleData::namesChanged so changes made without the window still show up. appendHiddenNames goes away, because frmInput uses console().appendChoices instead. The toolbar calls a free launchTool(app_, key). Whether that function ignores unknown keys needs a look, since the local kToolButtons check disappears.

Callers in frmInput and the loaders move to app_.console(), app_.matrix() and app_.navigation(). The cursor placement that moves out of the constructor probably belongs in ConsoleData, and I should check that. Tests should pin three things. Names set on the data show up in the list and combo controls of an already open console. Appended choices reach only the combos. The window's matrix and the data's matrix are the same object.